The planner tests reach straight into the plan editor's internals. They use its grid member CellEdi1 and its Pomocnicze button array by name. They also call the companion windows' Pokaz with two bare integers, where the order (moment first, group second) is easy to swap without the compiler noticing. The editor and the companion windows are being reworked so these details stop being public. The tests need to keep checking the same behaviour without depending on that layout. Where a test opens a companion window at a position, it should say plainly which value is the group and which is the moment.

Today the tests treat the editor as a bag of public fields. They call e.CellEdi1->OnOczko, OnLeftTopAkcja, DajUklad, DefaultWysIo, UstawKursor and UstawSelection. They send key clicks to p.E().CellEdi1, and they read p.E().Pomocnicze[2]->isChecked(). Each of these ties the test to the member name and to the fact that the grid and the buttons are exposed at all. The companion windows (the cell entries window, the teachers' sheet, the group availability window) are opened with Pokaz(moment, group). In the calls I'm touching, lupa.Pokaz(moment, 0) passes the moment first and the group second. Nothing stops a caller from swapping the two ints.

I don't want to sprinkle friend declarations or keep CellEdi1 public just for tests. Instead I route every access through one small test-side header, tests/planner/widzety_edytora.h. SiatkaEdytora(editor) returns a pointer to the editor's TCellEdi grid, and PrzyciskPomocniczego(editor, i) returns the i-th companion button. How those two find the widgets is then decided in one place. If the editor's layout changes again, only that header follows it, not every test. The pointer return suits the existing call shapes. OnOczko and OnLeftTopAkcja take the sender grid as their first argument, so I pass SiatkaEdytora(e) twice. QTest::keyClick takes a QWidget pointer. The TPlanistaZmian::G() accessor can simply dereference the result.

For Pokaz I follow the new signature, which takes a single position value instead of two ints. Where the test means a particular group and moment, I use designated initializers, {.Grupa = 0, .Moment = moment}. That names both values at the call site and removes the old swap hazard. Designated initializers must follow the declaration order, so Grupa has to be declared before Moment in that struct; I need to keep that in mind when reading it. Where the test just opens a window at the origin, as in the stacking tests and the teachers' sheet and group micro-plan changes, I write {0, 0, 0, 0}. That relies on the struct having four int-like fields and on all-zero meaning the same as the old Pokaz(0, 0). I should confirm both before relying on it.

The translation of the existing lupa calls needs care. lupa.Pokaz(p.M().Dni.NaBezwzgledny(y), 0) has to become Grupa 0 and Moment set to the absolute slot. It must not pick up the swapped meaning, or the tests would quietly open the wrong cell. The same applies to the Pokaz(s, 0) call in the FlagaZmian loop and the one in the variant-list test.

Beyond this file, the same rewrite reaches the companion-window tests, the window stacking tests and the change-flag tests. Each gains the include and swaps direct member access for the helpers. The companion tests also pull in std headers they now use. Any other test that still names CellEdi1 on the editor or Pomocnicze by index will need the same treatment once the editor stops exposing them, so a project-wide search is worth doing. The lupa's own lupa.CellEdi1 is a different widget and stays as it is.

No behaviour should change, so the existing assertions are the check. The PDF text must still contain the group names and lessons the grid reports for page one. The editor's look must travel in the plan file and mark the plan only when it changes, with DefaultWysIo at 52. Key presses on the grid must still open and close the companion windows, and the third companion button must let up when its window closes itself.